When the game window is laid out, areas uncovered as controls move are left blank instead of being painted. Also, double-clicking the title bar of the owned chat window wrongly maximises or restores the main game window. Both should behave correctly.

In CForeDialog::OnPaint, LayoutGameControls runs inside the CPaintDC scope, after BeginPaint has already claimed the update region. Any area that the control moves uncover is invalidated too late for this paint pass. It is then left to the default painting, which only erases it, so the tiled frame and background never appear there. Moving the layout call ahead of the CPaintDC lets the invalidated area join the update region that this pass paints. CGsDialog::OnPaint has the same ordering with LayoutFrame and gets the same fix.

In PreTranslateMessage, while m_bGameLayout is set, any WM_NCLBUTTONDBLCLK reaching this dialog's message loop calls ToggleMaximise. That includes a double-click on the title bar of the chat window it owns. Checking msg->hwnd against m_hWnd limits the toggle to this window's own title bar. A test should check that uncovered areas are painted after a layout, and that a double-click on the chat window's title bar leaves the main window's size alone.